When the program's start ends early, the exit status is 0 for almost every reason. Only a handful of preparation refusals report 1, such as unreadable or missing books or a copy already running. A login refused at the step before the main frame, a look manager or definition files that fail, and a main frame that cannot be built all look like a normal run to a script or the partner system that launched the program. So does an update that wants the program to end but cannot start its updater or installer. Every failed start should report 1. A start that the update deliberately ends should keep 0.

Today the exit status of an early end is decided in one place only. In CreateAppCommon, when Prepare answers with one of a short list of codes, EndsAsFailed sets quitCode_ to 1. Those codes are management database unreadable, no books, already running, mutex held, S-mode copy running and B-mode copy running. Every other return FALSE from InitInstance leaves the framework's 0. The header comment is narrower still: it names only the unreadable management database. So the status a launcher sees depends on which of Prepare's codes happened to be listed, and not on whether the start failed.

InitInstance is one long function that runs framework and COM set-up, copy options, preparation, managers, upgrade take-over, update check, definition files, splash, the step before the main frame, frame creation and the start tasks. The early exits are scattered through it, and each would need its own quitCode_ line. Rather than sprinkle assignments, I want every early end to pass through one exit that takes a reason. That reason is either "failed" or "chosen by the update". The exit returns FALSE to the framework and sets the status only for a failure. Steps that can end the start either way return an optional reason, with nothing meaning the start goes on. Steps that can only fail keep returning BOOL. To make that readable, InitInstance becomes a list of named steps. The values they share, which are the S-mode and B-mode copy flags and numbers, the upgrade record path and the online-update flag, move into one member struct instead of locals threaded through parameters. SelectStartData then reads that struct rather than four arguments.

I drop the code list in CreateAppCommon. Any nonzero answer from Prepare, or a common object that could not be made, is now simply a failure, so the list no longer decides anything. A wider list would have been the cheap alternative, but it would still miss failures outside Prepare.

The subtle case is the update library. When it asks the program to end because it has started the updater or installer, ending with 0 is correct: that is a deliberate, successful hand-off. But when it asks the program to end and starting the updater or installer fails, with the failure shown to the user, that is a failed start. So I record on the application whether the last update check could not start what it asked for. A small helper turns "the update asked to end" into failed or chosen from that flag. This matters both in the update check and when the step before the main frame asks for an update again.

Beside this, the magic numbers for application type 5 and the command-id and task-id ranges should come from shared named constants. This is probably in a services header, since the startup code compares against the clinic type in several places. The file comment must also be rewritten to state the rule: 1 for each failing step, 0 for an update-chosen end. The new optional include is needed for the step return types.

Tests should pin down each class of end through a world fixture. Take an unknown user, so the login is refused before the main frame. Take an S-mode or B-mode copy of a type-5 program, including one started while a B-mode copy already runs. Take the update library beside an updater whose start is only recorded, which should end with 0. Take the same updater given a result text its quoted parameter cannot carry, so its start is refused and the failure shown, which should end with 1. The existing unreadable-database test must still report 1.